When the X keymap changes (a new layout at login, a dock plugged in), a hot key that was registered can lose its grab. The key code might no longer map, another program might have grabbed the combination, or the keymap might be unreadable. The app still reports the key as working, so the preferences pane says nothing. The pane should explain why the key stopped working when it is shown, and setting the key again should clear that message once it works.

Today `regrabAfterKeymapChange` only sets `grab.scanCode` to 0 and logs when a grab cannot be restored. `HotKey::refusal()` returns `refusal_`, which describes the last registration attempt only, so a held registration that has since gone dead looks healthy. I keep the registration in `grabs_` so it can come back at a later keymap change, and I record the reason on the `Grab` in a new `lost` field. There are three cases. When the whole keymap is unreadable, every grab becomes Unavailable. When a grab's own key code yields no scan code, it becomes NoKey. When `grabAll` fails, it becomes Taken if `reader_->checkConnection()` still holds and Unavailable otherwise. A successful regrab resets `lost` to None. Dropping the registration instead would make recovery harder, so the reason stays on the grab.

The backend interface gets a virtual `lostRefusal(handle)` that defaults to None, so other backends need no change. The X11 override returns None for an unknown handle. `HotKey::refusal()` asks the backend while `hotKeyID_` is nonzero and falls back to `refusal_` otherwise. The fake backend needs a `lose` helper and must clear entries on unregister. The pane test should check that a key lost as Taken shows "another program already uses" on `viewDidShow`, and that setting the key again hides the message and leaves it registered.